The frame-processing step interface hands the gray step and the final adjustment step only the image they work on. The color-to-gray conversion needs the 24-bit buffer, and sharpening needs a spare buffer. Today an implementation cannot reach either, so it would have to allocate or own its own scratch images. These steps should use the frame's existing buffers instead.

Right now GrayStep gets the raw image, the color index and the user's Bayer mode. Adjust gets only the output image and the color index. ProcessFrame already holds an ImageBuffers, including the 24-bit buffer and a spare image, but does not pass it down. So a real step that converts color to gray through the 24-bit buffer, or sharpens through a spare image, has no sanctioned scratch space. It would need buffers of its own, and that risks trouble if two SDK objects process frames at once. Rather than storing buffer pointers in the steps object, I pass the buffers set explicitly as a const reference to both virtuals. The buffers stay owned by the caller and are chosen per frame.

The default no-op bodies also ignore the new argument. ProcessFrame forwards buffers at both call sites, and the test fake's overrides need the new signatures. For the fake's Adjust, a test should check that buffers.spare has the same bits-per-pixel as the output image it gets.